The host registry can only live in a SQLite file on one machine. Several zvthostd processes can share it, but servers on different machines cannot, so a deployment cannot scale out or fail over. Operators need `--store` to also accept a `postgresql://` (or `postgres://`) URI. With such a URI, servers on several hosts should share one registry and keep the same guarantees: every change moves its timestamp to a value never used before, in the same transaction. Operators also need a way to create or upgrade the database schema up front, and the database password must never appear in logs or the status line.

Today HostStore is a concrete class built around one `sqlite3*`. It includes sqlite3.h in its header, keeps a StatementCache of prepared statements by SQL text, and has a private constructor that takes the raw handle. Private helpers such as NextStamp, SetMetaStamp, MoveRegistryStamps and AddColumnsOfLaterVersions sit next to a WriteTransaction wrapper that runs BEGIN IMMEDIATE. Every caller therefore depends on SQLite, and there is no seam where a second database could plug in.

I want HostStore to become an abstract interface that Open dispatches by the form of the location. A plain path goes to OpenSqliteStore and a postgresql:// or postgres:// URI goes to OpenPostgresStore, both declared in a small backends header. The SQLite details (the statement cache, the Stmt wrapper, the schema text) move into the SQLite backend's own file, so the public header no longer includes sqlite3.h. I considered keeping one class with `if (pg)` branches around every query, but the transaction models differ too much: IMMEDIATE locking on one side, row locks and serialization on the other. That version would be unreadable.

The split follows what is actually shared. Password hashing, VerifyPassword, input checks, JSON export and import, and canonical profile names stay as non-virtual methods on the base. They call protected primitives: InsertProfile, StoreHash, ReadHash, InsertFunction, ReplaceFunction, StoreUsage, ReadImage and WriteImage. Queries that are naturally backend-specific become public pure virtuals, including the paged listings, GetTimestamps and RemoveProfile. ReadHash also hands back some stored hash as `*any`, so an unknown profile is checked at the same cost as a known one; the comment on VerifyPassword should now say the two cases "take as long". For import, a HostImage struct (info, functions in registration order, profiles by name, usage rows) lets the base parse JSON once, and each backend writes it in a single transaction. CheckNothingRemoved becomes a static that compares the image against the store's current ids and names, so both backends refuse the same way. StampAfter is also static and shared: it returns the clock's microseconds, or last + 1 when the clock has not moved past `last`. That pure function is where the "never used before" rule is easiest to get right once for both backends.

Threading changes shape as well. A store object is used by one thread at a time, and OpenAnother yields another object for another worker. On PostgreSQL those objects share a bounded set of connections, set through StoreOptions::connections with 0 meaning 4. On the server side, HostServer keeps one root store_ and the workers call OpenAnother on it. The daemon gains a `store_connections` setting and `--store-connections`; ServerOptions documents 0 there as one per processor, at least 2. StoreOptions::migrate lets `--migrate` create the schema or bring it up to kSchemaVersion (2) and then exit. Without it, PostgreSQL refuses an old or missing schema rather than altering a shared database behind the operator's back. Describe strips the password from a URI, and everything that logs or reports the store should use that name, including the ready log and the sd_notify status.

Edge cases I need to handle: a URI with no password, or an oddly placed `@`, when describing it. Two servers on different machines can issue stamps at the same microsecond, so the PostgreSQL backend must read and advance the last stamp inside the transaction that writes it. Migration has to be idempotent when it runs against a store that is already current.

For tests, I want StampAfter covered with the clock behind, equal to, and ahead of `last`. I want Describe tested on URIs with and without a password, and IsPostgresLocation tested on both schemes against a plain path. CheckNothingRemoved should name missing functions and profiles. The existing store tests should run against both backends, with PostgreSQL enabled only when a test database is configured. One more check: a second object from OpenAnother must see commits made by the first.